The Calendar Wizard builds the text on its setup and preview pages by calling `AddLabel` without saying whose it is. The intent is that every label comes from the shared plugin-form helper on `tq::frmPlugin`, which places it in twips and either wraps it in a box or sizes it to its text. I want those calls to reach that helper unambiguously, so another `AddLabel` in scope cannot quietly take its place. The pages should look and behave exactly as they do now.

In `BuildSetupPage` and `BuildPreviewPage`, each label is made by an unqualified call such as `AddLabel(page, text, left, top, width, height)`. Today that resolves through class lookup to the static `frmPlugin::AddLabel`. With a width, it makes a word-wrapped, top-left-aligned label of that size. Without one, it calls `adjustSize()`. The call sites depend on whichever `AddLabel` name lookup finds first. If a member or helper of the same name sits closer to the calendar form, it would hide the plugin helper or make the call ambiguous. I still need to check what else is named that way near this form. The shared helper's declaration is also being tidied: its first parameter becomes `parent` and its comment is reworded. That part is cosmetic.

I could add a using-declaration in the class or rename the helper. A using-declaration touches the header and still relies on lookup. Renaming ripples through every plugin form. Writing `tq::frmPlugin::AddLabel` at each call is local to this file and states the intent directly. Because it is a static function, the qualified call needs no object. I keep the arguments unchanged, including the wrapping box on the long descriptions (0, -30, 5085, 705 and 0, 2505, 5085, 315). I leave the short captions without a width so they still size themselves. One call only needs rewrapping for line length.

A test should open the Calendar Wizard and check the label texts on the setup and preview pages. It should check that the long descriptions wrap within their boxes and that the short captions ("Month", "Year", "Calendar size:") sit at their twip positions. That confirms the pages still look as they do now, and the code should still build cleanly.